At high eccentricity and near periapsis, the elliptic Kepler solver sometimes returns the wrong eccentric anomaly. For e = 0.97333 with M = -0.246615 it stops at -0.7553. For e = 0.98684 with M = -0.2105 it stops at 2.059, which is on the far side of the orbit. Comets and other eccentric bodies are then drawn in the wrong place. The solver should find the correct root for every 0 ≤ e < 1 and any mean anomaly. Separately, orbit records built from non-finite elements coming from readers or commands should be refused rather than stored.

Today solve_kepler_elliptic reduces M to one turn and runs up to 100 Newton steps starting at E = M. It stops when a step falls below the tolerance and returns whatever it has reached. Close to e = 1 the derivative 1 − e cos E is nearly zero near periapsis, so the first step from E = M can overshoot out of the root's basin. The iteration then wanders and can settle on the wrong side of the orbit, and nothing guards against that.

I want a separate routine that solves E − e sin E = M on its own, which also makes it easy to test. It reduces M to [−π, π], works on |M|, and restores the sign at the end. On [0, π], f is rising and convex, and the root lies in [M, min(M + e, π)]. I keep that bracket, narrow it from the sign of f at each step, and whenever a Newton step would leave it, move to its upper end if the step overshoots from below and fall back to bisection otherwise. The start depends on e: a fixed-point step for small e, Danby's M + 0.85e in the middle, and the cubic-series root near 1. That last start is exact at periapsis. I clamp the start into the bracket. I stop when a step falls below the tolerance, when the bracket shrinks to a few ulps, or when f is exactly zero. A start chosen in the basin alone is not enough, because rounding near e = 1 can still push a step out, so the bracket stays.

make_orbit_elements now returns bool and leaves the record untouched if any element is NaN or infinite. Its callers need a look so they act on the result. Tests should cover the two failing cases, a sweep of e up to 0.99999 with M from 1e-300 to 3e15 checking the residual and |E| ≤ π, and non-finite inputs to make_orbit_elements.